When kseries-cli runs a script read from a pipe (`--script -`) and is stopped by SIGTERM between lines, the stop message should name the line being waited for, not the command that already finished. A user who sees the last completed command named in "stopped by" is misled about where the run actually stood. The exit code should stay 128 plus the signal number.

The stop message has the form "kseries-cli: stopped by SIGTERM: <source>: <position>". It probably reports whatever line was last started. With a piped script that works until the script goes idle. After "comform" runs and a comment line is read, the tool sits waiting for more input. A signal at that point is blamed on the finished comform, or on the comment, even though neither was running. I want the position to advance as each line is consumed, comments included. Then, while the tool blocks on the pipe, the message reads "-: waiting for line 3". The line tracking in the script reader and the signal reporting path still need a look to see where the current line number is kept. The fix is to record that the tool is waiting for the next line. Clearing the position after each command would be wrong, because the signal message would then lose its location.

The test pins this down. It writes one command and one comment and keeps the pipe open. It waits until the sink has the single datagram, then allows about 100 ms for the comment to be read. It then sends SIGTERM and expects exit code 128 + SIGTERM and exactly "kseries-cli: stopped by SIGTERM: -: waiting for line 3" on stderr. After a 100 ms settle it checks that the sink has still received only one datagram, so nothing more is sent.